When an image save through the atomic writer fails, the caller gets only "false". Nothing records why: a full disk, a permission problem and a failed rename all look the same, so nothing can tell the user what went wrong. The toolkit's own out-file saves are being taught to keep the system's reason per target, and image saves should do the same. Separately, if the process is stopped by a signal mid-save, the writer's temporary file is left next to the target. A stopped save should leave no temporary file behind and the old target untouched.

Today `AtomicFileWriter::Open` creates the temporary with `mkstemp` and returns nullptr on failure without keeping `errno`. `Commit` folds flush, `ferror` and `fclose` into two bools, then renames with a `std::error_code` that it checks and drops. Every failure after the stream is open ends in `Discard` and `false`, so the reason is lost. The temporary file is only removed by `Discard`. If a signal arrives between `Open` and `Commit`, the `.tmp-XXXXXX` file stays on disk.

I want the writer to use the same toolkit pieces the out-file path uses, not invent its own. After `mkstemp` I register the temporary as a listed temporary output so a stopping signal removes it. I unlist it once the rename succeeds and again in `Discard`. The stream goes through the recording stream over a `RecordingFile` holding the descriptor, so the first error the descriptor hit is kept. A later flush may report something different, and the first failure is the real reason. When `mkstemp` fails I note its `errno` for the target straight away. I considered making `Commit` return an error code instead. But the header's contract is a bool and other callers rely on it, so noting the reason per target matches what the out-file code does.

In `Commit` I capture `errno` right after the failing flush or `ferror` check, before `fclose` can overwrite it. I take `fclose`'s `errno` only if nothing failed earlier, and the rename's `error_code` value if that is what fails. The descriptor's recorded error wins if it is already set. Otherwise I fall back to `EIO` when `errno` happens to be 0. On success I note 0 for the target so an old reason does not stay around. `Discard` notes a reason only when the descriptor's error is non-zero, then clears it. That way a plain discard, such as the one at the start of `Open`, does not overwrite a reason with nothing. The header needs the `descriptor_` and `listed_` members and the recording-stream and temporary-outputs includes. The source file needs `<cerrno>` and the file-problems header.

Tests should pin four things. A write that fails leaves no file and the system's reason queryable for the target. A later successful save to the same target clears that reason. A save stopped by SIGINT, SIGTERM, SIGHUP or SIGXFSZ leaves only the old target with its old contents. An ignored SIGHUP should let the save finish, and a host's own handler should still run.